Startup makes every long-lived dialog of the program itself, so it has to include and construct each form family's dialogs directly. That ties the startup and framework layers to the forms code. A family such as the parse dialog should instead be able to offer its dialog by class name and have startup make it in that name's usual place in the fixed order. Names outside the order should be ignored, and places nobody offers should simply be skipped. Startup's teardown, its parenting and its emptying of form variables must stay exactly as they are.

Today Startup::Dialogs() returns a vector of DialogEntry. Each entry pairs a class name with a lambda that constructs the concrete dialog and stores it in its form variable through a local Keep helper. Because of that, the startup code includes headers from every family, down to forms/Families.h and the wage forms. The existing test checks that the number of windows made equals Dialogs().size() and that each made name keeps its rank in kDialogOrder. My aim is to separate the order from the construction. Startup keeps only the list of names, DialogOrder(). The construction comes from a registry, DialogRegistry::Instance(), which families fill by class name.

I prefer a name-keyed registry to giving startup a second vector that families append to. The order is a fixed contract: the test's kDialogOrder, creation front to back and destruction in reverse. If families appended entries, their position would depend on link or initialisation order. With the registry, a family says only how to make its dialog, and startup decides where it goes. So a name registered but absent from the order is never constructed. A name in the order with no registration, like TfmW2REPORT, is skipped and changes nothing else.

The form-variable bookkeeping has to survive the move. The Keep template lived in an anonymous namespace of the startup file, and registered factories now live elsewhere. So the helper probably moves to a shared place under the name KeepDialog, which the test uses directly. Header locations are being reorganised at the same time. StateInf and uCountryCodes go under framework/dialogs, uCtrlRpt under framework/reports, uBNotices under framework/entry, fmIDW2 and fmMW508 under efile. MainSettings moves from shell to foundation, probably so that lower layers can reach the main window's settings writer without depending on the shell. The test's includes follow all of these moves.

For the old count check, I will assert instead that Startup::DialogOrder() equals kDialogOrder. Once construction is registry-driven, the made count depends on what is registered. The order itself is the fixed thing and can be compared directly. The existing loop that checks each made name's rank still guards the sequence.

The new test registers TfmParse with a factory that keeps the dialog in a static variable. It also registers TNotInTheOrder with a counting factory and confirms that TfmW2REPORT is unregistered. After a successful Run, it checks five things. DialogWindows() has 28 entries. The parse dialog sits directly between TfmTwoPass and TfmStateError. It is hidden and parented to MainWindow(). The outside factory never ran. While startup lives, Main::MainWindowWriteSettings is set. Once startup goes out of scope, that writer must be cleared and the parse variable must be null. That proves the registered dialog is taken down with the others and its form variable emptied.

One edge case is the registry being process-wide. Registrations from this test would leak into the other startup tests. So the test replaces both factories with null afterwards and checks that TfmParse is no longer registered. Register returns a boolean, which the test asserts is true, so a duplicate registration probably fails rather than silently overwriting. Replace exists for deliberate changes. As in the other test, no unexpected prompts may appear during the run.